Reading the canvas sizes of derived (grid or overlay) items in an ISO-based image can take an extremely long time on small crafted files. An 'iloc' box whose offset, length, base and index fields are all zero bytes wide can list many entries that each claim up to 65535 extents, and the work is repeated once for every derived item. A file of a few kilobytes can keep the decoder busy far out of proportion to its size. The work should stay roughly proportional to the bytes actually present. Results for well-formed files must not change.

Today `IsoDerivedCanvasSizes` calls `ItemData` once per derived item. Each call walks the 'iloc' entries from the start until it reaches the entry whose id matches, and returns the data placed by that entry's first extent. For every entry it loops over all the extents the entry declares, reading the index, offset and length fields each time. The sizes of those fields come from the box's own size nibbles and can all be 0. Then an extent costs no bytes at all, so `r.ok` never turns false, and each entry spins through up to 65535 iterations while reading only its id, method, data reference index and extent count. The cost is roughly the number of wanted items, times the number of entries, times 65535, all from a very small box.

I'll fix both multipliers. First, `ItemData` takes the whole list of wanted `DerivedItem`s and returns one optional span per item, in the same order, so the entries are walked once. I keep a map from id to the result slots that want it. A vector of indices handles an id that appears twice in the wanted list, and each slot still lines up with `items[i]` for `CanvasOf`. Once every wanted id has been placed the walk stops early. Second, I compute the width of one extent, index plus offset plus length. When that width is 0, every extent after the first reads nothing and places nothing, so I leave the extent loop after the first one. When the width is nonzero, each extent consumes bytes, and a truncated box ends the loop through `r.ok`, so the loop is bounded by the body size.

I considered caching the entry positions between separate calls. That still leaves the zero-width spin inside a single call, and it spreads state across calls for no gain. One pass that collects every wanted item is simpler.

The placement rules should stay as they are. For the first extent, method 0 reads from the file, method 1 reads from 'idat', and any other method gives nothing. The start is base plus offset, and it must neither wrap nor pass the end of its source. A length of 0 means "to the end", and a longer length is clipped to what is available. The first entry carrying an id places that item even when the placement is invalid, just as the old early `return std::nullopt` did. Two small shifts come with the new structure. An entry is only credited once all of its extents have been read cleanly, so a box truncated inside the matching entry's later extents now yields nothing. And a matching entry with zero extents now settles the item as missing, where before the search went on to a later entry with the same id. Both affect only malformed boxes, and in each case the item becomes missing rather than placed. That is probably acceptable, but I should confirm that no sample file relies on either.

The caller changes to a single call followed by an index loop over `items`. If any descriptor is missing or its canvas does not parse, the function still returns nothing. It needs `<unordered_map>`.

Tests should cover a small file whose 'iloc' has all-zero field sizes, many entries each claiming 65535 extents, and several derived items. It should finish promptly and report no sizes. Further cases: a normal grid plus overlay file giving the same sizes in item order; a wanted id listed twice getting the same data in both slots; an id with no entry making the whole result empty; an out-of-range offset and a method above 1 each giving nothing; and a length of 0 or an oversized length being clipped to the source.